The clean-up run backs up pdb.db, Media_db.db and ztnuv.db before it starts, but nothing tells the caller whether that backup actually worked. If the backup folder cannot be created, or one of the copies fails, the clean-up still goes on and may delete data that was never saved. The backup step should report whether the databases are safely copied, so the caller can stop the clean-up when there is something to lose. When there is genuinely nothing to back up, it should count as a success.

Today createBackupOfZTDBPDBandMediaDB returns void. If [KorvoCommon] does not resolve to an absolute path, it logs an error and returns. It then creates a time-stamped backup folder and returns silently if that fails. Each database that exists under korvoCommon/vorn is copied, and a failed copy is only logged. The caller cannot tell any of these outcomes apart, so it has no basis to abort. I'll change the function to return bool and let the caller decide.

The meaning of true has to be "nothing is at risk", not "a folder was made". When the common folder is unresolved, the engines would find no database there either, so I return true and keep the error log. When createBackupFolder fails, the result depends on whether any of the three files exist. So I check existence before creating the folder and return !anyDatabase. With nothing to copy, a missing folder is harmless, and I don't want a fresh install blocked by it. In the copy loop, missing files are still skipped, and any failed copy clears a complete flag. The loop keeps going and tries the rest, so the log lists every failure. This needs `<optional>` included explicitly.

The header declaration and the caller(s) have to change too. The caller should probably abort the clean-up on false; I still need to look at where it is invoked. Tests should pin down these cases: true when nothing exists even if folder creation fails, false when a database exists but folder creation fails, false on any single copy failure, and true when every existing file copies.